The test cases for an overlong-encoded zero and an encoded surrogate in ROM file names do not really test those bytes. JUCE's UTF-8 decoding probably stops at the overlong zero, so the name the parser sees may not hold them. Names from disks and archives arrive byte for byte. The tests should feed those exact bytes so the check on invalid UTF-8 matters.

The UnicodeLettersAndCaseCountInUtf8Names test builds its invalid-UTF-8 names with juce::String(juce::CharPointer_UTF8(...)). For "\xE0\x80\x80IC73.bin", JUCE's decoder reads the overlong sequence as a zero and probably ends the string there. The name that reaches the parser is then probably empty or cut short, not the eleven bytes the case describes. The test may pass for the wrong reason, or fail for it, without ever showing how the parser handles an overlong zero or an encoded surrogate next to "IC73.bin".

I'll build both strings with juce::String::fromUTF8 and an explicit length of 11, which is the three bad bytes plus "IC73.bin". That copies them the way a name read from a disk or archive would come in. The expected slot stays slotIC73, the same as for the Latin-1 case. I'll add a short comment saying why the length is given, so nobody goes back to the CharPointer_UTF8 form. I still need to check that fromUTF8 with a length keeps the bytes past the zero in this JUCE version. The Latin-1 case uses the same constructor but has no overlong zero, so I'm leaving it as it is.